The Win32 code has two names for UTF-8/UTF-16 conversion. The helpers `Wide` and `Utf8` in the `pf::win32` text module only forward to the conversions in the `platform::win` namespace. Callers such as the input box, message boxes, file dialogs, drop target and main form should all use the platform conversions directly, so the duplicate names can be deleted and each conversion has one spelling.

Today `InputBox` builds its `InputState` with `Wide(title)` and `Wide(defaultAnswer)`. On OK it returns `Utf8(state.answer)`. Both are thin wrappers in the wintext module that call `platform::win::ToWide` and `FromWide`. I'm removing those wrappers so there is one conversion API. This file then needs to include the header that declares the platform functions and pull in `ToWide` and `FromWide` with using-declarations in `pf::win32`. I could keep the wrappers as aliases, but that keeps two names for the same thing, which is the problem itself.

The include of wintext stays, because `DisplayText(prompt)` still comes from there. `DisplayText` itself now calls `platform::win::ToWide` directly. Behaviour shouldn't change at all: the cancel path still returns an empty string, and OK returns the converted answer. The other callers need the same edit or they won't compile once `Wide` and `Utf8` are gone: the user-interface file, the drop target and the main form. A test should check that non-ASCII titles and answers round-trip the same way as before.